The TEC panel's CSV recordings do not say where they came from: there is no header with program, model, serial number, firmware, port, channels, start time or units. The set-point column is a single "TEC set". A recording that ends on disconnect does not say why. The TEC panel also carries its own copy of the Record button logic, separate from the other panel's. Recordings should be self-describing and behave the same in every panel.

Right now CTECPanel owns a CCsvRecorder and a "Record..." QPushButton. OnRecordButton suggests a path under the home folder, opens a save dialog, and then StartRecording reports errors through the prompter and swaps the button text. The other panel header duplicates the same recorder, button and slot. Each panel also writes bare rows with no source information. That duplication is why I want one CRecordControl widget that owns the button, the recorder, the dialog and the error message. Each panel then holds a CRecordControl pointer and forwards StartRecording, StopRecording, IsRecording and UpdateControls to it. The panel still supplies the source description through SetSource, built from CCsvRecorder::SourceOf(m_tec, ConnectionName()).

Both the header and the .cpp have to change. The header drops the CsvRecorder include in favour of a forward declaration, makes IsRecording out-of-line, and removes OnRecordButton. In the .cpp, Refresh has to call RecordIdle on ticks that have no readings, so the file gets a gap row while polling is paused. SetInstrument must stop the recording with the reason "disconnected", guarded for when m_record does not exist yet.

The test should pin down:
- the header fields: program, model, serial number, firmware, port, channels, started as an ISO timestamp, and units;
- the split set columns and the trailing note column;
- row widths that match the column count;
- numbers written with "." whatever the locale.